Every export re-reads each stock photo to check whether it really starts as a JPEG, even when the file has not changed since the last send. With tens of thousands of photos this adds a lot of file opening that the send history could avoid. The history already remembers each sent photo's size, modification time and digest. It should also remember whether that file was a JPEG. Then an unchanged file, with the same size and timestamp, can be answered from the history instead of being read again. A file whose stamp has changed must still be checked afresh.

The history keeps one row per photo in the fotografie table, with name, size, modification time and digest. photoFiles() loads those rows into SentPhotoFile values keyed by name. record() writes them back with INSERT OR REPLACE. Nothing in a row says whether the file had a JPEG header, so the export side has to call HasJpegHeader on every path each run. On the ChangedPhotos side I am adding a knownJpeg lookup that trusts the stored answer only when the size and modification stamp still match. That lookup needs the history to carry the flag.

I am adding a jpeg column to the fotografie table, declared INTEGER NOT NULL. I am storing it as an integer rather than a boolean because SentPhotoFile.jpeg has three states: -1 means not known, 0 means not a JPEG, and 1 means a JPEG. ChangedPhotos builds new entries with -1 and fills in 0 or 1 from HasJpegHeader or from the sent record. knownJpeg treats a negative value as unknown. photoFiles() selects the extra column and narrows it with int(). record() binds it as qint64 in fifth position, after the digest, using the same Statement::bind overload as size and modified.

I am putting the column into the existing CREATE TABLE entry in kUpgrades instead of appending a new upgrade step, so kVersion does not move. That only works if no database already holds the older fotografie table without the column. I still need to check this before relying on it. Otherwise an ALTER TABLE step would be needed, because both the SELECT and the INSERT now name jpeg. Since the column is NOT NULL, every write must supply a value, and record() always binds one.

A test should round-trip through record() and photoFiles() and pin that 0 and 1 come back unchanged. It should also check that a changed size or modification time makes knownJpeg return nothing. Finally, a photo that is not sent again but keeps its digest should be re-recorded with the flag taken from the history, not with -1.